Jet SQL arithmetic and joins come out differently once translated for SQLite. Whole-number division "\" is emitted as plain "/", so it takes the precedence of "*" and "/" instead of sitting between them and MOD. Plain "/" on two whole numbers drops the fraction, where Jet keeps it. A RIGHT JOIN of two tables also runs very slowly when the right table has no index on the join columns. Queries should give Jet's results and Jet's precedence, and a RIGHT JOIN of two plain tables should return the same rows without a scan per row.

Today the Emitter writes "\" as "/", and its comment says the operands are rounded elsewhere. That gets the arithmetic roughly right but not the grouping. Jet ranks "\" below "*" and "/" and above MOD, "+" and "-". SQLite treats "/" like "*", left to right, so Jet's a \ b * c, which means a \ (b * c), reaches SQLite as (a / b) * c. Plain "/" has the opposite problem: SQLite divides two integers to an integer, so 7 / 2 gives 3 where Jet gives 3.5.

For "\" I want a token rewrite that runs once, right after rewriteConcat, in both translate and translateExpression. It turns each "\" into a call jet_idiv((left), (right)), so SQLite never has to know the precedence. To find each operand I scan outward from the "\" at parenthesis depth 0 and stop at an operator that does not bind within division. Only "*", "/", "^" and a sign bind within it. I also stop at MOD, at an unmatched parenthesis, or at whatever isBoundary already treats as a clause or logical boundary. A "+" or "-" counts as a sign when it starts the tokens or follows an operator, an opening parenthesis, a comma, MOD or a boundary word, so a \ -b keeps its negative operand. An empty operand on either side raises the Jet message "Syntax error (missing operand) in query expression." After a rewrite I resume from the start of the new call. A chain a \ b \ c then takes the first call as the left operand of the second, because the function word is not a boundary, which gives left association. The engine must register jet_idiv to round both operands and cut the quotient towards zero, and it probably does not yet. The rounding that the old comment refers to also needs a look, so that it is not applied twice or left behind.

For "/" the simplest fix is in the Emitter: write "* 1.0 /". Since "*" and "/" share precedence and run left to right, x * 1.0 / y is (x * 1.0) / y, the same grouping as before but on reals. Casting each operand would need the operand bounds again, and this small fix needs none.

The RIGHT JOIN change is separate. SQLite makes A the outer loop of A RIGHT JOIN B, so without an index on B it scans B once for every row of A. B LEFT JOIN A ON c returns the same rows, so I swap the join only when that is certainly safe. The FROM clause must hold exactly one JOIN, preceded by RIGHT or RIGHT OUTER, with an ON after it. Both sides must be plain tables: a name with an optional alias or AS alias, not a subquery and not an external spec. The select list must have no "*" at depth 0, since the swap would change the column order. A qualified A.* counts too, which the tests expect. The emitted word becomes LEFT, and the rest from ON onward stays as written. It runs only in translateSelect, so UPDATE and DELETE keep their joins.

Edge cases: a second JOIN anywhere after the first, even inside a subquery, makes me leave the query alone, which costs only speed. In the division rewrite, "^" stays inside the operand, as Jet intends.

The tests should pin down a \ b * c grouping as a \ (b * c), chained "\" division, a signed right operand, a missing operand raising the error, and 7 / 2 giving 3.5. For joins they should check two-table RIGHT and RIGHT OUTER swaps with aliases, and that a query with a bare "*", A.*, a third table or a LEFT JOIN stays as written.